Converting text between the document's ANSI code page and UTF-16 is slow. Most words and many lines are plain ASCII, yet every conversion in either direction goes through the full code-page call. In text-heavy work this makes each word or line cost far more than it needs to. Pure-ASCII text should convert quickly, with exactly the same results as now. Text containing any non-ASCII character should keep its current behaviour.

Today ToUtf16 measures the string up to its first null byte and returns an empty VelumString for zero bytes. It then always looks up SettingsCodePage and calls into the system conversion, sizing the buffer from the byte count. ToAnsi clears the output for zero units and otherwise always converts through the code page. Even a short ASCII word pays for a conversion call in both directions, and that overhead dominates when the functions run per word or per line.

Every ANSI and OEM code page maps bytes below 0x80 to the same UTF-16 units and back. So a check that all units are below 0x80 lets me copy unit by unit and skip the call, with no change in output. I'll write one small template so the same scan works on unsigned char bytes and on Velum_CHAR units. The byte side must be read as unsigned, or high bytes would come through as negative values. I'd rather keep the scan and the copy as two separate passes than convert optimistically and back out partway. A line is short, two tight loops are cheap, and any non-ASCII text still goes through the existing path untouched.

In the ASCII path of ToUtf16 I grow the buffer only when it is too small, as the existing path probably does, and return a view over its first bytes units. ToAnsi assigns the units straight into the string. Edge cases are empty input, which is already handled first, and a string containing an embedded null, which still stops at strlen. Tests should pin that ASCII round-trips exactly, that a single high byte or unit still takes the code-page path, and that a reused buffer larger than needed returns only the right length.